Roster spreadsheets saved in an encoding that the platform's iconv lacks are rejected or cannot be read. The web page's C library, for one, has no Mac or DOS code pages. Setting 'Text Encoding' to such a name, for example HZ-GB-2312 or a Mac code page, should still decode the names correctly. That matters because rosters often come from older machines.

Today `convert` opens an iconv handle from the named encoding to UTF-8 and fails outright when `iconv_open` returns -1. `text_encoding_known` also asks only iconv, so a name that iconv does not carry is refused even though ICU, which is already linked for normalization, has a converter for it. The fix is to fall back to an ICU `UConverter` whenever iconv has no handle. I keep iconv first so that existing behaviour is unchanged wherever iconv already works.

The fallback needs a stop-on-error to-Unicode callback, so that a byte outside the code page makes the conversion fail instead of being silently substituted. The output buffer holds two UTF-16 units per input byte plus slack. `text_encoding_known` must accept ICU names the same way, and its header comment should say so. The test should decode HZ-GB-2312 ("~{VPND~}" becomes 中文), which is ICU's converter and not iconv's. That pins down the fallback path.